The system page's automation-lane selector for the score editor does not behave like the other selection controls. It gets no drop-down menu of lanes, and the arrow and End keys do not step through the lanes that actually exist. It should offer the score editor's lanes (Phonemes, Volume, Velocity and the rest), skip codes that are not lanes such as 3 to 8, and show the same labels as the editor.

Right now `choices` and `selectionMenu` only know the transport spaces 43–47 and whatever a parameter descriptor's value list provides. The automation entry in space 9, `kSystemAutomation`, takes lane codes, and those are scattered: 9, 11–14, 20–23 and 0–2. The lane labels are held only in a private table in the routing code, so the selection layer has no menu to show and no valid set to step through. The fix I want is to register the lanes once as `kAutomationMenu` in the menu resource. The routing text then reads its labels from that menu, and here both functions special-case space 9 / `kSystemAutomation` to use it.

In `choices` I build the set by walking the menu entries with `firstEntry`/`nextEntry`, keeping each entry whose value is >= 0. That skips separators and anything without a value. I then sort, because the menu order (9, 11… then 0, 1, 2) is not numeric order and stepping must move through ascending values. Rather than going through a descriptor value list, I read from the menu, since the lanes have no value list of their own. The test should check that `selectionMenu` returns the automation menu and that label 20 reads "Volume". It should also check that Up from 2 reaches 9, Down from 9 returns to 2, and End from 14 reaches 23.